The tool can only write YUV4MPEG2, raw frames or PNG. Anyone who wants a compressed deliverable, such as an H.264 MP4 or a ProRes file, has to pipe into ffmpeg and lose what the tool knows about the clip along the way. I want the tool to write media files directly, with the user choosing the video encoder and passing it the encoder's own options. I also want --info to report a media source's start timecode and what a given -o would produce. Users need a way to read a media file's start timecode in a script, as a label. Help text and examples should cover all of this.

Today the output decision sits entirely in this file. PlanOutput lowercases the path and checks its ending. A .png path becomes kPng with a parsed FramePattern. --raw becomes kRaw, and it clashes with .png. "-", ".y4m", or anything that is not a regular or new file becomes kY4m. Anything else gets "cannot tell the output format". MakeSink then switches on that enum, refuses an output path that is also an input, and builds a RawSink, PngSink or Y4mSink. For Y4M it first checks that the pixel type has a Y4M colour and keeps any Y4mTags from the source. The enum and switch are closed, so a media-file output would need another kind, another branch in both places, and more codec plumbing threaded through.

Rather than growing the switch, I'll move outputs into their own module, probably tool/outputs.h. That module holds a table of output types, each able to recognise a name or path, open a sink and describe itself. A plan carries a pointer to its type, and Run calls plan.type->open with a small context: the VideoInfo, the ToolContext, the first frame and the frame count. PrintInfo calls type->describe with the same context. The help text for -o is then generated from that table, through OutputHelp spliced between kHelp and a new kHelpAfterOutputs, so the list of outputs can't drift from what the code accepts. The in-file Lowercase, EndsWith, OutputKind, RefuseInput and MakeSink go away, and so does the UsageError class, because the shared module has to throw it too. I'll need to check that the new header declares UsageError and that RefuseInput's guarantee, refusing an output that is also an input, survives in each output type's open, including per-name checks for PNG sequences.

PlanOutputOf stays here as the command-line adapter. It still plans before the script runs, so a bad name, codec or option fails cheaply. It passes "raw" as the forced type when --raw is given, plus the codec and codec options. The rule that one PNG holds one frame stays here, but it keys on plan.one_picture() rather than a PNG-specific check. With --info and no -o, it plans standard output as before, now honouring --raw, and PrintInfo only gets a plan when -o was given.

The new options are --codec, which needs a non-empty name, and --codec-options, which passes through "key=value:key=value" as given. Encoders may want to know the frame count up front. For a stream of unknown length there is no last frame, so I pass 0 frames and comment that it means "unknown". I must make sure the media sink treats 0 that way and not as an empty clip. Without --frame or --frames, last is filled from num_frames before the count is computed, so known-length clips get a real count.

For timecode, ToolContext presumably records the media source that fed the clip (MediaToKeep, giving a path and stream index). PrintInfo reads its start timecode through tool/media_timecode.h and prints the label, or "none in <path>". The SourceTimecode(path) script function goes in the built-in sources help. Its registration lives elsewhere and still needs doing.

Tests should check these cases. A .mp4 with --codec libx264 and codec options writes a file. An unknown codec or a malformed option string fails before the script runs and creates nothing. --raw with .png still clashes. A single .png with a multi-frame range is refused. An output equal to an input is still refused. --info with -o prints an "output" line, and prints a "timecode" line for a media source with and without a timecode. -h lists every output type in the table.